When "folders.json" exists but cannot be parsed (a half-written file, a passing read fault), any command that opens the link store for writing renames it to "folders.json.unreadable-{ms}" straight away. That happens even when the command then refuses, finds no matching link, or fails to save. The store can vanish from its place with nothing written in its stead, so a passing fault becomes a lost store. A damaged store should stay exactly where it is unless a save really replaces it, and only then should its old text be kept aside, once.

Right now `load_for_change` does two things at once. It reads the store, and when the file exists but cannot be read or parsed, it renames it aside as "folders.json.unreadable-{ms}" before returning an empty list. It fails only when that rename fails, with "commit links: {}". Writers such as `add_link` and `update_link` call it under `store_mutex()`, then run their checks, then call `save_to`. So the rename runs before we know whether anything will be saved. `update_link` with an unknown id returns "no watched folder {id}" and leaves no "folders.json" at all. A save that fails at the tmp step does the same. That is the cause: the set-aside is tied to reading when it should be tied to the moment of replacement.

I'll split it in two. `load_for_change` becomes a pure read that returns the links plus a flag saying the existing file was unreadable. It never touches disk and can no longer fail, so callers lose their error branch. A new `save_change(dir, store)` takes over the set-aside. Only when `unreadable` is set does it keep the old file aside, then it saves through `save_to`. If that save fails, "folders.json" must still hold the damaged text and nothing may sit beside it. So I'll copy the old text aside rather than rename it, or otherwise make sure a failed save leaves nothing beside it; I need to pick the exact order carefully. I could have kept the old signature and had callers rename by hand before saving. That would scatter the same rule across every writer, and each one could get the order wrong. Putting it in one save entry point keeps it in one place.

Edge cases: a missing store is not unreadable, so the flag must be false there. The set-aside failure keeps the "commit links: {}" wording, and the other failures pass through from `save_to`. Every writer must switch from `save_to` to `save_change`, or the damaged text is silently overwritten. That covers `add_link` and `update_link`, plus `remove_link` and whatever else loads for change, probably the scope regrant path too. I'm also reordering `remove_link` so that it saves and drops the store lock before deleting the ledger under the ledger's own lock, so the two locks are never held at once. The header comments need rewriting to match.

The store test should show three things. Reading leaves the damaged file byte-for-byte and creates no asides. A save forced to fail, by making "folders.json.tmp" a directory, leaves the file as it was with no aside. A save that succeeds produces exactly one aside holding the old text, and the new list loads back. A directory with no store in it should report not unreadable. The concurrent-writers test moves to the new pair. The command-level tests should check that refusing or failing commands keep the store in place and that only saving ones set it aside.